The path-specifier sources and their tests are laid out inconsistently: some one-line function bodies sit on a single line, macro continuations are aligned to different widths, and the registration-order list wraps unevenly. The tests also repeat themselves. One test only restates each specifier's fixed description and caption strings, and the shell-folder tests check several specifiers that merely forward to helpers already asserted just above. I want the code brought to one consistent format and the tests trimmed to the checks that actually pin behaviour, so future diffs stay small and readable.

Today the specifier macros put constructor and getter bodies on one line with backslashes aligned to a narrow column. The one-line forwarders, such as TpsCommonFiles::GetPath and GetStartMenuDir, are also compressed, and kRegistrationOrder wraps five names per row with ragged alignment. I will reflow everything to the same style: function bodies on their own lines, continuation backslashes aligned to the longer line width, and the order list at four names per row. The sequence of names in kRegistrationOrder has to stay exactly the same, because OneOfEachClassPerFormInRegistrationOrder compares against it.

The test TextsOfTheDescriptionAndCaption only compares GetDescription, GetCaption and GetObjectCaption with literals that are passed straight into SETUP_DEFINE_SPECIFIER. It mostly restates the macro arguments, so I am dropping it instead of keeping it in sync by hand. The same applies in the shell-folder tests. TpsProgramMenu, TpsStartupMenu, TpsCommonFiles, TpsStartMenu and TpsDesktopMenu just return the matching Get…Dir helper, and those helpers are already checked there.

I keep the assertions that carry real logic. TpsBDEDLL takes the first DLLPath item and keeps a trailing backslash as stored. One TpsProgramFiles check after rewriting the registry value shows that nothing is cached. TpsWindow and TpsSystem strip the trailing backslash. I will reword the comments to describe what remains. I still need to confirm that no other test relied on the removed caption check.